The platform services header, and at least one source file that calls it, do not match the project's automatic code formatter. Trailing comments in MessageRequest are misaligned, a continuation parameter is off by one column, and one-line inline shorthand accessors are collapsed. Every formatter run therefore produces churn. The code should be brought to the formatter's output without any change in behaviour, so that later changes show only real edits.

At present, the trailing comments on MessageRequest's members do not line up with the column the formatter picks. The text member's comment sits further right than the formatter's column for it, and the caption member's comment sits further left. In the load declaration of the resources interface, the second parameter, type, starts one column short of the first. The shorthand accessors messages, events, sound, systemInfo and dialogs are each written as a single line. The formatter's settings apparently do not allow short functions on one line, so it splits each into a brace-and-return body. None of this affects behaviour, but every run of the formatter rewrites these lines.

I am applying the formatter's exact output rather than fixing alignment by hand, because hand edits would drift again. The same pass also covers a source file where long lines in ReduceViewerName and LoadResourceData are wrapped, with the throw moved under its if. Whitespace is the only thing that changes: no identifiers, signatures, defaults or strings change. No behavioural test applies. The check that matters is that a format run on the tree leaves nothing to change and that the build stays clean.